The simulated driver leaves load-related requests unanswered. It falls through and sends an empty, unsuccessful reply to listeners, so anything that queries loads cannot be developed or tested without real hardware. The simulator should answer those requests the way it already answers device, energy and sound queries.

PseudoDriver::respondToMessage chains the answer helpers with short-circuit ORs. It tries m_deviceAnswers-style handlers, the energy instant-data and auto-update paths, m_energyAnswers.respond, and finally m_soundAnswers.respond. If none claims the request, it calls sendMessageToListeners with Message::Empty and false. Load requests currently take that fallback. The fix that fits the existing pattern is another answer object, constructed like the others from *this and m_random, held as a member and added to the chain. I prefer this over adding special-case branches inside PseudoDriver.

Order matters because the first helper to return true wins. I'll put the load handler after the energy handlers and before sound. It should probably only claim load-specific requests, so existing answers are unaffected, though I need to check that no current handler already swallows them. Since the header declares m_loadAnswers after m_soundAnswers, the initializer list should follow the same order to avoid reorder warnings. A test should send a load request and expect a non-empty, successful reply. It should also confirm that energy and sound requests still get their previous answers.